The benchmark program accepts its options only by silently scanning argv for exact strings. A misspelled or unknown option is ignored, and the run goes ahead with defaults. Those runs can be long, for instance the full soak over JACK. There is also no help text, so nobody can find out which modes exist or what each one measures without reading the source. The program should explain itself when asked for help, describe what it does, and reject options it does not know instead of quietly ignoring them.

Right now main loops over argv and ORs together std::strcmp matches for --jack, --quick, --startup-only, --write-only and --soak. Anything else on the command line is dropped without a word. The flags combine in ways that are not obvious: --soak returns early and runs only benchSoak, and --quick shrinks both the firmware size and the soak counts. A user has no way to learn any of this from the binary.

The QCoreApplication already exists, so I'll use QCommandLineParser. It is the standard Qt way, and it gives --help, an application description and an error for unknown options without my having to write any of that. A hand-written usage string plus an "unknown option" check in the loop would need its own upkeep and would drift from the actual option set. With the parser, each option carries its own description: quick means 16 KB of firmware instead of 256 KB, and a tenth of that with --soak. Write-only skips start-up and firmware. Soak is only the soak over JACK. That text is the documentation. The names stay exactly the same, so existing invocations keep working, and the bools become const values read through isSet. The dispatch after parsing stays as it is.

One edge case: process() exits on an unknown option or on --help. A script that currently passes stray arguments would now fail, and that is the intended outcome. The std::strcmp uses here go away, so the cstring include may become unused and should get a look. To test this, I'd check that every old flag still selects the same mode, that --help lists all five flags, and that a typo like --quik stops the run with an error.